The receiver and link code still uses Czech-derived names: the worker is `kom` / `TKom`, the link is `TKomunikace` with `Otevri`, `Zavri` and `NastavIni`, texts are `PopisType`, and there are `PisPass`, `OverHeslo` and `lowBatt`. These names mean nothing to most contributors and do not match the English used elsewhere. We want the codebase renamed to clear English names. Behaviour must not change, and every test, including the on-line UI test, must compile and pass against the new names. This matters so the code can be read and maintained without a glossary.

This is a rename across the project, and this UI test is one of the places that has to follow it. The test currently includes "receiver/Kom.h" and checks the worker through `Core().kom.Idle()` in many spots. There are several kinds of these checks. After F12 enters on-line mode, the test asserts the worker is not idle (listening). After logout, disconnect, a second F12 and on close, it asserts the worker is idle. The test also calls `Core().link.NastavIni()` when it switches `IPPort` between the simulator and another port. And it reads `Online().panel().lowBatt()` for the low-battery indicator.

The cause is purely naming. The worker type `TKom` becomes `TTransferWorker` and its header becomes "receiver/TransferWorker.h". The core member `kom` becomes `transferWorker`. `TKomunikace` becomes `TLink` in "link/Link.h". `Otevri` and `Zavri` become `Open` and `Close`, and `NastavIni` becomes `UpdateConnectionText`, which describes what it does after the settings change. The panel accessor `lowBatt` becomes `lowBattery`. None of this touches logic, so every assertion keeps its exact sense. Idle stays idle, not-idle stays not-idle, and the tab and text checks are untouched.

I could add compatibility aliases so old call sites keep building. But this is an internal codebase with no external consumers I know of. Aliases would leave two vocabularies around and hide missed spots. A clean rename, with the compiler catching every leftover, is better. I won't keep a typedef `TKom` or an inline `NastavIni` forwarder.

The other sites that must move in lockstep are the poll integration test, the worker unit test, the Rx integration test and the CLI main. In those, `PopisType` becomes `TTextTable`, `link.Zavri()` becomes `link.Close()`, and `link.Otevri()` becomes `Open()`. The CLI's interrupt path changes to `core.transferWorker.StopOnline()` followed by `core.link.Close()`. In the Rx test, `PisPass` becomes `WritePassword` and `OverHeslo` becomes `VerifyPassword`. The unit test suite itself is renamed from `KomTest` to `TransferWorkerTest`, and `KomNearest` becomes `TransferWorkerNearest`, so test filters by name need updating. The header files themselves get renamed too. Probably the build lists and any docs or comments that mention `kom` need a look as well.

One edge case is comments and log text. The on-line test compares `Form().Panel(2)` with "On-line" and `Text(24)` or `Text(25)` for the menu caption. These come from the text table, not identifiers, so the rename must not alter them. Another is the ini file the close test reads, "RavlinProj.ini". Key names written there must stay as they are, or existing user settings would be lost. I need to check that renaming members like `link.Settings` fields doesn't leak into persisted keys. Only method names change here, and `Settings.IPPort` keeps its name.

For tests, nothing new is needed. The existing suites are the pin. The on-line test should still show the worker not idle right after F12 login and idle after every way of leaving on-line mode. It should still show the low-battery label visible for the first reception and hidden for the second. The port-switch test should still reconnect after `UpdateConnectionText`. If everything compiles and these pass unchanged in meaning, the rename is behaviour-preserving.